The fast reader for plain decimals currently has two layers. `read_plain_decimal_parts` hands back an exact signed numerator and power-of-ten denominator, and `read_plain_decimal` is a thin wrapper that divides them. The split was kept for readers that divide many numbers at once, and those probably no longer need it. I want a single reader that produces the value directly, with exactly the same results and acceptance rules, so the header stays smaller and easier to follow.

Today `read_plain_decimal_parts` scans the digits into m and checks the limits: at least one digit, at most 15, and a token separator or the end after the number. It then sets the numerator to m as a double, with the sign applied, and sets the denominator from `exact_powers_of_ten[after_point]`. Since digits never exceed 15, after_point stays within the table. `read_plain_decimal` sets up defaults, calls the parts function, and divides only when it gets a non-null end. The only reason for the parts form is the bulk-division use described in the comment. If nothing depends on that any more, the indirection and the two out-parameters add nothing.

I'll fold the body into `read_plain_decimal`. It will divide m by the exact power of ten and then apply the sign. Rounding is symmetric, so negating after the division gives the same double as dividing a negated numerator. Both operands are exact, so the result is one correctly rounded division either way. Every rejection path returns nullptr before out is touched, so out is still written only on success, as the wrapper guaranteed. The `Terminated` template parameter keeps its meaning. I'll also shorten the doc comment to drop the description of the parts.

Any caller of `read_plain_decimal_parts` elsewhere in the project needs a look and has to move to the value form. A test should check that results match `whole_token_double` for negative values, values with and without a fraction, and 15-digit inputs. It should also check that 16 digits, an empty digit run, or a trailing non-separator return null and leave out unchanged, with both `Terminated` settings.